The cover image in the launcher sits on an opaque rounded frame with a soft accent-coloured glow around it and a drop shadow beneath. Every glow and shadow layer is currently drawn as a full filled rectangle, so most of their pixels are painted and then covered by the opaque frame. On a software renderer this overdraw is a real cost every frame. The cover should look exactly as it does now, including the glow, the shadow and the frame's rounded corners, but without filling pixels that the frame ends up hiding.

Right now `drawCoverImage` draws sixteen glow rectangles that grow outward by 2.5 scaled units each, in `withAlpha(g, 4)`, then four shadow rectangles in black at alpha 40 that are pushed down from `min.y + s(10)`. Only after that does it fill the frame itself with `IM_COL32(24, 25, 30, 255)` at radius `r = s(14)`. Each of the sixteen glow layers covers the whole frame area, and each shadow layer covers all of it below `min.y + s(10)`. The frame is opaque, so everything under it is discarded, and the only part of the frame where the layers actually show is its rounded rim. A GPU hardly notices this waste, but a software rasterizer pays for every pixel.

I will keep the layer loops exactly as they are and run them four times, once inside each of four clip rectangles that surround the frame's inner part. The top and bottom bands span the full width and reach from far outside the frame to `r + 1` inside its edge, so they contain the rounded corners. The left and right bands fill the middle height. The area left out, inset by `r + 1` on every side, lies entirely under the flat part of the opaque fill, so the image does not change. I push the clips with intersect enabled so they respect any clip rect that is already active. For the outer reach I use `s(48) + s(16)`, which covers the largest glow expansion (40 scaled units) and the shadow's downward reach with room to spare. I am trading more vertices and draw commands for much less fill, which is the right trade on a software renderer. I chose this over, say, drawing the glow as rounded outlines because outlines would change how the soft edges blend.

One edge case is a frame smaller than about `2r + 2` in either direction. There the bands overlap and the translucent layers would be drawn twice in the overlap, which makes them darker. That is probably unreachable at normal cover sizes, but I want to check it. A test should compare the rendered pixels before and after at a few scales and for both `folderValid` states, and confirm they match.